Every editable item handler has to remember to call prepare before reading input and finish before leaving, on every return path. That duplication is easy to get wrong. I want that bracketing done once, around every handler, so the handlers only hold their own logic.

Today eepromByteItem calls call.prepare() after the address check and then calls call.finish() twice: on the early return when formatHexId reports no change, and again at the end after setting kRefreshAll. settingItem, channelValue, ownItem and bankItem follow the same pattern, with a finish on each exit. In some of them finish runs before later work: settingItem sets the refresh bits after it, and channelValue computes grey after it. I am moving the pair into the item call dispatch, probably around the handler call. Each handler then just returns. I prefer this to a scope guard in each handler, which would still need repeating.

The risky part is ordering. Any refresh, colour or verdict a handler now sets after where finish used to run must survive the new finish. The noInput paths never called prepare, so I need to check that the outer prepare and finish do not disturb them. Tests should cover three cases on a byte cell: a committed edit gives refresh-all, a packing failure gives Refused/NoRoom, and an out-of-range address stays NotOnModel.